When the captcha image answers slowly, the scripted sign-in can submit the login form before the captcha answer has arrived. The form then goes out without the captcha session cookie, so the server rejects the login. Sign-in should wait for the captcha answer and send its session cookie with the form. A test should cover the slow-captcha case so that this race cannot come back unnoticed.

The shared `run_signed_in` script fills the login form once the simulator has logged exactly one `/class/CAP/codeshow.php` request and the login window exists. Both of those can be true too early. The simulator logs the request and picks the code before its answer reaches the client. The window exists while its captcha fetch is still turning the request wait pump, and timers keep firing inside that pump. So the script step can run `fill_login` and send the POST to `/index.php` before the answer has set `CAPSESSID`. I plan to wait until the login window is actually shown instead of merely present, which probably happens only after the fetch has returned. Adding a fixed delay would be the other option, but it would only hide the race.

To pin this down, I add a LoginFlow test. It installs a request observer that sleeps 300 ms on the captcha request, then signs in and presses Escape once the profile is shown. The test expects exit code 0, exactly one POST to `/index.php`, and a cookie header on that POST starting with `CAPSESSID=`. The test needs `<chrono>` and `<thread>` for the sleep. I should also check that `shown()` covers the state the login window reaches only after its fetch finishes.